When the communication link fails to open, the error alert explains why only for plain serial ports. For a BLE dongle, or for an Ethernet/TCP connection, the cause is either wrong or missing, because it is worked out from a port entry string and not from the actual parameters. Users need an accurate reason for every medium, so they can fix the right thing: the dongle port, the serial port, or the network address.

Today LinkOpenCause takes a port entry string. If the link is already open it returns an empty string. Otherwise it maps the entry to a port name with comm::PortNameFromEntry and asks platform::SerialPortCause about it. This only makes sense for a serial entry. The BLE dongle dialog's OnOk passes dongle_, which works only if that string happens to be a port entry. For Ethernet there is no port name at all. The parameters already in use say which medium applies, so I will change LinkOpenCause to take the PARAM_COM and switch on paramcom::kMedium. Serial reads kPortName and BLE reads kDonglePort, both through SerialPortCause. Ethernet calls platform::TcpConnectCause with the kIpAddress and the kTcpPort, narrowed to 16 bits, bounded by kCauseConnectTimeoutMs. An unknown medium returns an empty cause.

Callers have to change as well. TestUsbPort builds the cause from UsbParameters(restore, entry). It does this before restoring, because the comment says that restoring closes the link. The BLE dialog keeps the param it already passed to SetCommParam and reuses it. Any other callers of LinkOpenCause probably still need a look. Tests should check that each medium reads the right field, and that an unknown medium yields an empty cause.